In headless mode, the messages a window would show print only caption and text. The detail line a window adds under the text, such as the system's reason for a failure or the file that was written, is lost. Console users should see that detail too.

StreamMessages::Show prints "caption: text" and flushes. It ignores message.detail, even though a window would show that detail under the text. So a headless run that fails only says that it failed, not why, and a save never names the file it wrote. I want the detail on the same line, in parentheses after the text, so that each message stays one line and is easy to grep. Printing it on a separate indented line would also work, but it would split one message across lines in a log.

Detail text usually ends in a full stop, which reads badly just before a closing parenthesis. So I view it as a std::string_view and drop one trailing '.'. If nothing is left after that, I print the old format unchanged, so messages with no detail look exactly as before. The view is not null-terminated after trimming, so it has to be printed with %.*s and an int cast of its size, and the file needs <string_view>. Tests should check the output with a detail, with no detail, and with a detail that is only "."; that last one should give the plain line.